Restoring a backup checks the settings and labels sections before anything is sent to the device, but the "live" section's values are not held to the same rule. Out-of-range gains, oversized strings, invalid switches or choices, unknown paths and a non-object "live" section should all be refused up front, naming the offending path.

The data-driven test for bad backup values already has rows for the settings and labels sections, such as a 100-character panel label. Each row gives a path, the bad value and the path the refusal is expected to report, and badBackupValuesAreRefusedBeforeAnythingIsSent checks that nothing goes out when validation fails. The live section probably gets no equivalent check before sending today, so a malformed live block could be partly applied before the device rejects it. I want the live values validated with the same strictness, and I will probably do it by reusing whatever per-parameter range and type knowledge the device model already holds rather than writing a separate table for backups.

The rows have to cover each kind of parameter. A band gain of 35 is out of range. A 300,000-character location string must be rejected and must not be truncated. Values of 1e300 and -1e300 on a crosspoint gain and on a choice cannot fit any numeric type, so the check must catch them before any integer conversion can overflow. A mute of 2 is not a valid switch. An unknown key such as volume, and a "live" that is a number rather than an object, must both be refused with the exact offending path.